The HUD auto-hide tests are flaky. They compress the HUD's 2-second display into a window so short that ordinary scheduling jitter can hide the HUD before the test checks it is still visible. These tests should pass reliably on slow or loaded machines while still checking both that the HUD stays up and that it later goes away.

Right now `hudHidesOnTime` calls `Scheduler::instance().setTimeScale(0.01)`, so the HUD's 2 s lifetime becomes about 20 ms. The test then shows the HUD, runs several comparisons, sleeps with `QTest::qWait(5)`, and asserts `!gone`. Setup, event processing and qWait overshoot all eat into that 20 ms, and on a busy runner the HUD can already be gone. `messagesAndSpinners` in another test file has the same pattern: the same 0.01 scale and an 8 ms wait before it checks that `HUDForView` still returns the HUD.

I want to widen the margin instead of shortening the waits. A shorter wait would still be racy and may not give the event loop time to settle. I'll set the scale to 0.05, so 2 s becomes 100 ms, and use a 10 ms wait in both tests. That leaves about 90 ms of slack, and the suite still runs fast, unlike with real time. The inline comments need to say "2 s = 100 ms". I still need to confirm that `waitUntil` has a timeout well above 100 ms. `QTRY_VERIFY`'s default timeout should be ample. The tests should still pin down both halves: the HUD is present after the short wait, and it disappears on its own afterwards.